Today, loading a PEtab problem turns every parameter and compartment of the SBML model that has a value and is not in the parameter table into a fixed parameter of the problem. Most of these are plain constants that no condition ever changes, so they only clutter the problem and its formulas with names. Only the parameter table's parameters, plus model parameters and compartments that some condition overrides, should remain named parameters. Every other model constant should appear in the model's formulas and in observable formulas as its numeric value, and results must be unchanged.

Right now `run` reads the SBML model before it looks at any table, and `read_sbml_model` writes each parameter or compartment into A, b and x0 by name. The volume of a species, its initial concentration or amount, and any symbol in a rate law all work this way. `declare_parameters` then makes every non-NaN entry of `model_.constants` that is not already in the parameter table into a fixed `Parameter`, so that those names resolve. The whole constant set is therefore carried as parameters even though only a few can ever vary: those the parameter table lists, and those a condition column overrides.

My plan is to work out which names count before I read the model. I will read the parameter table and index the condition files first. Indexing conditions currently happens after `declare_dynamics`, so it has to move earlier. The set of names will be every `parameterId` together with every column of every condition table. I pass this set to `read_sbml_model`, whose signature needs the extra argument, and to `read_sbml_text` for the fuzz target. The model reader's `constant_text` then keeps a declared name and writes any other constant as `formula_number` of its value. I could instead declare everything as before and substitute or prune later, but then the builder would still hold parameters nobody can vary. Deciding at read time keeps the expressions numeric from the start.

`declare_parameters` takes the same set and skips any constant that is not in it. The observable formula resolver has to agree with this. A model constant that is not a builder parameter should resolve to its number rather than raise "is neither a species nor a parameter". The condition columns will also bring in names such as `conditionId`, which is probably harmless because they will not match a model constant. An undeclared constant whose value is NaN and that a formula uses should now fail in the reader with "expected a value, found none", naming the parameter.

A test should load a model with one compartment and two parameters: one overridden by a condition column, one listed in the parameter table, and one that is neither. It should check that only the first two become parameters, that the third appears as a number in A and x0 and in an observable formula, and that the computed results match those from before.